The packet module keeps its own private copy of the node name, so the name set through pkt_set_node_name is not the one the rest of the process sees as its entity name. Setting and reading the node name should work on the single shared entity name.

Right now the anonymous namespace owns a pkt_node_name buffer of PKT_NODE_NAME_MAX + 1 bytes. pkt_set_node_name writes into it with snprintf, and pkt_get_node_name returns it. That leaves two names in the process: this private one and entity_name, which is probably what logging and messaging elsewhere use. The two can drift apart. I'll drop the private buffer and have both functions use entity_name directly. The write stays an snprintf bounded by sizeof(entity_name), so truncation still depends on the size of the real buffer, and entity_name has to be a complete array type where it is declared. The same namespace also holds pkt_msg_q and state_pipe_mutex. I'm removing them too, but I still need to confirm they are unused in this file, or that the code that uses them (send_ctl_msg_to_state, for example) picks up shared definitions. Otherwise the build breaks.

A test should set a name through pkt_set_node_name, then check that pkt_get_node_name and entity_name both return it. It should also check that a name longer than the buffer is truncated and NUL-terminated.